The test driver program has no way to show what happens when an unpacking is cut short by a real process death partway through. An in-process fault only makes a step fail, and the save then undoes its own work. The driver also cannot show what reason a save gives when the system itself refuses to sync.

I want two new driver commands that the tests call by name:

- `unpackkill` dies abruptly at a chosen save step (create, replace, record or unrecord), on the N-th time that step is asked.
- `replace` writes over a file, whole or in pieces, or unpacks an archive with batch records kept, and prints the first error reason.

Without these, the new start-up undo of stopped unpackings cannot be tested in a real, separate process.

Today the driver reads `argv[1]` and the argument count and runs one of several modes: loop, full, copy, unpack, extract and extractloop. Anything else gets the usage line and exit code 1. The save code now keeps a record of each all-or-nothing batch and has two new fault steps, Record and Unrecord. The tests want to check two things. First, that an unpacking stopped midway is undone when the program next starts. Second, that an undo which fails leaves its record behind for the start after that. Neither can be checked in-process. A fault hook that returns an error only sends the save down its own undo path. What the tests need is a process that stops dead, with nothing after it running.

So `unpackKill` installs a fault hook that counts how often the chosen step is asked. On the N-th time, it kills the process. On Unix that is `::kill(getpid(), SIGKILL)`, so no destructor, atexit handler or undo runs, exactly like an outside kill. `std::_Exit(9)` follows it. On Unix it is never reached; on other systems it is the closest abrupt exit without cleanup. I include `signal.h` and `unistd.h` only under `Q_OS_UNIX`.

I map the step names through a small table and return 2 for an unknown name, as the other modes do for bad input. Before unpacking, I point the record folder at RECORDS. If the step is never reached N times, the driver prints "survived" with whether the unpack succeeded. That lets a test notice when its count runs past the work that actually happened.

The Record step needs care. The library silences the hook while the record is being saved, and instead asks Record before each write of the record. Counting Record therefore counts record writes, not the inner create and sync steps of that save. The second Record comes before the renames, so killing there leaves copies in place with a record naming them. Those copies should then be undone at the next start, not swept away as stale. That is probably why the stale-copy clean-up now skips files that records still name. Killing at Unrecord leaves a finished unpack with a record still on disk, which the next start has to handle too.

The `replace` mode covers failures the fault hook cannot reach. The test runs the driver with a preloaded library that makes the system refuse syncs. That must happen in a fresh process, because a library cannot be preloaded into the test after it has started. There are three ways to write:

- "whole" goes through `writeFileAtomically`.
- "piece" uses `AtomicFileWriter`'s open, write and commit, taking `error()` when a write returns false.
- "unpack" unpacks into the plugin folder beside RECORDS, with records kept there.

For the unpack case, a refused entry's detail comes before the overall error, so the printed line is the first reason. With only four arguments RECORDS is empty, so the unpack way needs the fifth argument. The tests must pass it.

The argument counts are 7 for `unpackkill` and 4 or 5 for `replace`, and the usage line lists both. The tests should pin down several things. After a kill at create, replace, record and unrecord, the next start leaves the folder as it was before, or complete after an unrecord, and no record remains. If the undo itself cannot put things back, the record stays and the undo is tried again later. And under refused syncs, each way of writing prints a non-empty "error=" that names the sync failure rather than a vague message.